Opening a large file in the hex dump window is slow under Wine. When a file is already shown and another is opened, the old text is cleared first, and Wine's RichEdit takes seconds to delete a big dump. For a 32,760-byte dump that is over two seconds before the new file even starts to load. Opening a file should feel immediate no matter how much is already on screen. The display must keep its font, size and keyboard focus, and closing the window must still work cleanly.

Today ShowFile clears the RichEdit by calling SetWindowTextW with an empty string, then sets the caption and reads the file. Under Wine that deletion is the slow part. Even asking the control for its text length costs a good share of the time. Destroying the control is cheap, only a few milliseconds. So the fix that follows from this is to throw the old display away and create a new, empty one, instead of emptying it in place. I will put this in a ClearDisplay method. Trimming the text in chunks, or first checking whether the control is empty, would still pay for deleting or measuring text. So neither is any better.

Recreating the control means CreateDisplay has to build a display that fits an existing window. The font should not be rebuilt each time. If font_ already exists, I send it with WM_SETFONT. Only the first creation runs ApplyDpi(GetDpiForWindow(hwnd_)). The new control also has to fill the client area, so CreateDisplay now sizes it from GetClientRect. If the old display had the focus, the new one takes it back. If creation fails, I throw a runtime_error rather than leave a null display that later calls would use. The existing try block in WindowProcedure keeps exceptions from crossing window-system frames, and I should check that ShowFile's callers handle that throw.

Destroying the child, and the whole window at close, raises a lifetime question. At present WM_DESTROY clears hwnd_ inside Handle. I will move that teardown to WM_NCDESTROY in WindowProcedure, which is the window's last message. There I zero GWLP_USERDATA and null both hwnd_ and rchDisplay_ before passing the message to DefWindowProcW. WM_DESTROY then only posts the quit message when endsProgram_ is set. The header needs the ClearDisplay declaration and a DisplayFont() accessor, so tests can check that the new display still uses the DPI-matched font.

Tests should check that after a second ShowFile the display is a new, empty control with the dump, the same font as DisplayFont(), the full client size, and the focus it had before. A benchmark that times ShowFile of a 32,760-byte file over repeated runs, up to the dump being painted, shows the speed-up. The test harness also reads QUORVEX_EXE through GetEnvironmentVariableW with a length check, which probably makes it more robust.